The property panel misbehaves in two ways. Scrolling it with the mouse wheel changes a number box or drop-down whenever one passes under the pointer, so settings get altered by accident and the panel stops scrolling. Also, clicking into a number or text field and leaving it untouched still writes the value back to the control, which raises change notifications for something nobody changed. The wheel should scroll the panel unless the user has first clicked into a field. Leaving a field unchanged should write nothing.

In `PropertyPanel::addEditor`, each property gets a widget by type. Enums get a `QComboBox`, ints a `QSpinBox`, doubles a `QDoubleSpinBox`, strings a `QLineEdit`, and colours and fonts get buttons. Each widget's signal calls `write`, which writes through the `QMetaProperty` and then calls `refresh` to read every property back into its editor under a `QSignalBlocker`. Spin boxes and the line edit write on `editingFinished`, and that fires when focus leaves the field, not only when the value changed. So tabbing or clicking through a field writes the same value again. The control then probably emits `PropertyChanged` for nothing, which clutters the event log the demo window keeps.

The wheel problem is Qt's default. Combo boxes and spin boxes take wheel events while merely hovered, and their default focus policy lets the wheel give them focus. Inside a scrolling panel, sweeping the wheel over the form changes whichever box is under the pointer, and the scroll stops there.

For the wheel, I set `Qt::StrongFocus` on the combo box and both spin boxes so only a click or Tab focuses them. I then install the panel itself as their event filter. In `eventFilter`, a wheel event on a watched widget that lacks focus is sent on to `parentWidget()` and swallowed. That parent is probably the scroll area's viewport, which still needs a check where the panel is placed. A focused box keeps the wheel, so the deliberate use still works. I prefer this to subclassing each box type and overriding `wheelEvent`. One filter covers all three types and adds no classes. The checkbox, line edit and buttons do not react to the wheel, so they need no filter. The forwarded event carries the box's local position, not the holder's. A scroll area only uses the angle delta, so that should not matter.

For the redundant writes, each `Editor` also stores `shown`, the value `refresh` last read from the property. `refresh` then has to iterate editors mutably, so its loop loses the `const`. `write` returns early when the editor with the same `propertyIndex` already shows an equal value. Comparing in `write` covers every editor at once, which beats guarding each signal handler separately. To keep the struct initialisation in one place, I use a small local `keep` helper that pushes the editor with an empty `QVariant`. It captures the property by reference, which is fine because it is called before `addEditor` returns.

Some edge cases still need a look. Before the first `refresh`, `shown` is invalid and never matches, so any write goes through. For enums, `currentData()` is a plain int, while the property reads back as an enum-typed variant. I need to confirm that `QVariant` equality treats these as equal, or the combo box still writes unchanged values. That is harmless, just not quieter. The double spin box shows two decimals. If the control holds more precision, the rounded box value differs from `shown` and leaving the field writes the rounded value. I should check whether that is acceptable. Colour and font dialogs already skip cancelled choices, and an identical re-chosen colour is now skipped too.

Tests should pin down three things. A wheel event over an unfocused spin box or combo box leaves its value and the control's property unchanged and moves the panel's scroll position. The same event on a focused box changes the value. Finishing an edit without changing the number or text emits no `PropertyChanged`, while a real change still writes and refreshes.